A crossed 90x90 brace gets the wrong wall factor. Today its wall factor is twice the one-way 3, so 6, but the building law gives a crossed 90x90 brace 5. That overstates the building-law wall quantity of every storey that has such a wall. The law's cap should apply to the wall factor only. Diagnosis strength and stiffness should keep doubling the one-way values. All other braces, user braces included, should still double when crossed. The length, height and deterioration rules should still apply afterwards.

Today `BraceValue` handles every column the same way. For `Column::WallFactor`, `BraceTableFor` always returns the plain `BraceTable` rather than the compression or tension table. The row value is then scaled by the choice's multiplier, divided by the length when `perLength` is set, and doubled when `BraceArrangement == 1`. That doubling is the fault: the law does not double a 90x90 brace when crossed. It counts it as 5. The one-way wall factors should also not depend on the joint or on per-length rules. The existing cases already give the nailed 90x90 the same factor 3 as the jointed one, so ChooseBraceRow probably hands the wall-factor column a neutral multiplier. I still want to confirm that before moving the column off that path.

I will give the wall factor its own small function, declared in the header. It takes the row and the arrangement and returns the row's `WallFactor` from `BraceTable`. For a crossed brace it returns twice that, except that the 90x90 row is capped at 5 through `MinDouble`. It returns 0 for a row outside the table. Special-casing the 90x90 inside the existing doubling would tangle the strength and factor paths. Since the wall factor now always reads `BraceTable`, `BraceTableFor` no longer needs its column parameter.

The cap applies only to the 90x90 row. A user brace edited to factor 3 must still double to 6. The q = 3.5·L/H reduction and the neighbouring-column correction still act on the result. Tests should pin down several things. A crossed 90x90 gives 5 for every joint, and 5 × 0.91 in a short, high wall. The other crossed braces keep their doubled values, and a user brace of factor 3 crossed gives 6. Strength stays 9.6. The storey test should check that the X wall quantity in each loading case picks up the 5.